The chart's refresh timer redraws the live waveform on every tick, even when no new record has arrived and nothing about the curves has changed. The spectrum timer is likewise re-analysed and redrawn when nothing new has come in. We want idle ticks to draw nothing, so that no CPU is spent repainting identical curves. Any real change, such as a new record, a different draw length or rate, a toolbar command or a view switch, should still redraw.

Today OnRefreshTimer refreshes the value table and then, in the waveform view, calls RedrawWaveform(HistorySource::Live) unconditionally. Redraw removes all series and rebuilds them each time. The waveform depends only on the records taken, m_nDrawLength and m_bShown. So I'll keep in the chart views class an optional snapshot of those three for the last live draw, and skip the redraw when the current snapshot equals it. For the spectrum, the window asks whether to send a redraw. I'll remember the SpectrumState::analyses count the chart last drew and expose ShowsSpectrumOf, so the timer redraws only when the chart does not show the last analysis. That counter depends on the records count and on the analysis-side changes in the other files.

The risk is a stale skip. Redraw itself, a view switch, KeepRulersInRangeAfterRedraw and every toolbar command must clear both snapshots so that the next tick draws anew. Clearing on every command is blunt but cheap, and it avoids listing which commands touch the curves. Non-live history draws must not record a live snapshot. The tests should check that a quiet tick keeps the same series id. They should also check that a record, OnDrawLength or CmdCurveY redraws, and that switching view away and back redraws the spectrum from the same analysis.